Programs can read keys today only through INKEY$ (the last typed character) and SCANCODE (the lowest key held down). They cannot ask whether one particular key is held. That breaks games that move with the arrow keys, check Shift or Control, or fire with Space. The BASIC functions UPKEY, DOWNKEY, LEFTKEY, RIGHTKEY, CONTROLKEY, SHIFTKEY, RETURNKEY, SPACEKEY, ESCAPEKEY and KEYSTATE(n) should each return 1 while the key is down and 0 otherwise.

The keyboard family registers only opInkey and opScancode. Each calls refreshInput and writes its result into the first operand. keyDown(rt, code) already reports one key's state by scan code, and refreshInput reads the devices again when the interpreter asked for it (every 201st command in manual refresh, or after SCANCODE) before the query. So the missing functions are thin wrappers. KEYSTATE reads its key number from the second operand and advances pc by two. The named keys take no argument and advance by one. Rather than write nine near-identical handlers, I use one template over a pack of scan codes and OR-fold keyDown across it. Control and Shift then count either the left or right key (29/157 and 42/54), and the rest pass one code: 200, 208, 203, 205, 28, 57, and KeyEscape for Escape. The result is a bool stored into .i, so it comes out as exactly 1 or 0.

Each command id must map to the right handler in Rows, and the header comment should name the new functions. A test should press and release each named key and check 1 then 0. It should check that either Shift and either Control counts, and that KEYSTATE follows an arbitrary code. It should also confirm a state change shows up after refreshInput under manual refresh.